Whole numbers such as entry numbers and counts are the most common values this number formatter sees, yet each one goes through the same power-of-ten scaling of the extended-precision magnitude as a fraction or a huge value would. For a whole number below 10^18 that work is unnecessary: its leading 18 digits and decimal exponent can be read straight from the value itself. Formatting should take that direct route for such whole numbers and give exactly the same output as before, including rounding ties to even, carries, signs, and full 18-digit output.

Today ordinaryDigits splits the 80-bit value into sign, unbiased binaryExponent and magnitude, then calls leadingDigits. That function estimates the decimal exponent from binaryExponent with the LOG10_2 shift and hands the magnitude to scaleToHeldDigits to produce N, an 18-digit integer, plus its exponent. The assertion afterwards requires N to lie in [10^17, 10^18). Whole numbers take this path too, even though the answer is available directly from the significand bits.

I plan to try a shortcut before the estimate and fall back to the existing scaling if it does not apply. The extended format has an explicit integer bit, so when binaryExponent is between 0 and 63 the integer part is the significand shifted right by 63 − binaryExponent, and the value is whole exactly when the bits below that are zero. If that integer is under POWERS_OF_TEN_64[HELD_DIGITS], I count its digits against the power table and multiply by 10^(18 − digits). The product stays below 10^18, which is below 2^64, so it is exact, and the exponent is digits − 1. This matches what the scaling would return, because the scaling of such a value is exact and its rounding digit is 0. I prefer this to special-casing inside scaleToHeldDigits because that function works on the magnitude and cannot see the raw bits.

On the edges: at binaryExponent 63 the shift is 0 and the mask is 0, which is well-defined. Negative exponents, and therefore zero and values below one, are rejected immediately. 2^63 is whole but above 10^18, so it falls back to the scaling. A whole number with 18 digits fills N exactly. leadingDigits now needs the ExtendedBits, so ordinaryDigits has to pass them. Any other callers still need a look.

Tests should check that output does not change. I want ties to even on 12345665 and 12345675 at 7 digits, a value just past a tie with 17 digits, the carry from 999999999999999999 up to 1E+18, a negative value near the top, 2^63 on the fallback path, and 18-digit output of whole numbers, including 7.